Batch-resizing folders of large JPEGs down to small sizes is slow, because every source is fully decoded before it is reduced. Users want an option in the batch settings dialog to decode big JPEGs at a reduced scale first. It should trade a tiny loss of sharpness for a large speedup, and it should be remembered between runs like the other batch settings.

CBatchDlg currently lays out its format group as a grid. The format combo is on row 0, the quality spin edit on row 1, and a stretch on row 2. The dialog has no control for how sources are decoded. FillControls copies settings_ into the widgets, and accept() writes them back. I'll add a checkbox spanning both columns on row 2 and move the stretch to row 3 so it still absorbs the spare space. The tooltip explains the trade-off: strongly reduced big JPEGs are decoded at 1/2, 1/4 or 1/8, never below twice the output, and then the chosen algorithm runs. The setting is stored as the int 0/1 in settings_.fastDecode, matching the other batch flags. FillControls reads it with != 0 so any stored nonzero value counts as on.

Beyond the dialog, the batch settings struct needs the fastDecode field, persisted as BATCH/FASTDECODE. The header needs the member, and the test needs a fastDecodeCheck() accessor. The decoding itself probably belongs in the batch runner and still needs a look. The dialog test should tick the box through the real dialog, check that Batch().fastDecode ends up 1, and check that output sizes stay exact.